The LZSS decoder in CVeskLzssCodec is slower than it needs to be on ordinary data. When a group of eight input bytes holds even one code byte, the fast literal path gives up on the whole group and falls back to copying literals one byte at a time. Forward back-references with overlapping ranges are also copied byte by byte, even when the distance is large enough for wider copies. I want decoding throughput improved on these common patterns. The output must stay byte-for-byte identical, must never write past the output buffer, and must behave the same on big-endian hosts.

Today DecodeCodes runs literals through HasCodeByte. It loads eight input bytes as a uint64_t and uses the complement-and-subtract trick to ask only whether any byte is 248–255. If the answer is yes, the eight-byte loop stops and the slower per-byte path handles everything up to and including that code byte. With typical data, a code byte shows up every few bytes, so the wide path rarely does anything. The fix is to ask where the first code byte sits, not whether one exists. I replace the yes/no test with a count of leading literals: build the same flag word, then use ctz divided by 8. That finds the lowest flagged byte. It is exact because a borrow can only affect bytes above the first true hit, so higher flags may be wrong but the lowest one is right. For this to work on big-endian hosts, the loaded word has to be byte-swapped first, so that byte order matches address order.

With that count k in hand, the loop always memcpys all eight bytes, then advances p and q by k, and breaks when k is below 8. Copying past the code byte is allowed here because the loop guard already requires p + 8 <= end. The extra bytes land inside the buffer and get overwritten by whatever the following code produces. The p < stop check stays in the guard. Advancing by k can carry p past stop, but the outer loop's p < stop check catches that, as it did before.

For forward matches I add a branch before the existing distance >= n memcpy. When distance >= 16 and n <= end - p - 16, I copy in 16-byte chunks. Each chunk reads from out + from + j, which lies at least 16 bytes behind the write position, so it only reads bytes that are already final. This covers overlapping matches with 16 <= distance < n, which previously went byte by byte. The last chunk can overrun n by up to 15 bytes, and the slack condition keeps that overrun inside end. Backward copies stay as they are.

Tests should cover several cases: a code byte at each position 0–7 inside a literal group, literal runs that end right at the stop boundary, and matches with distance exactly 16, between 16 and n, and below 16. I also want matches near the end of the buffer, where the 16-byte slack fails, to check they fall through correctly. Every case should round-trip against the encoder.